The operation functions that take a `ConnectionManager& connection` parameter are inconsistent in style. In the clock operations, `EnviarRelogio` copies `connection` into a second local reference named `conn` and sends through that. Several signatures also run far past the line width used by the rest of the code. Related operations elsewhere do the same thing under names like `c`. The clock, daylight-saving and receive-clock operations should read cleanly and consistently: one name for the connection throughout, and signatures wrapped to the usual width. Behaviour must stay exactly the same.

Today `EnviarRelogio` builds a six-byte payload of day, month, year, hour, minute and second, and runs it through `check` against `kClock`. It then binds `ConnectionManager& conn = connection` and uses that alias for both sends. The first send is the six-byte `kSetWithSeconds` form, tried only when `settings.clock_seconds` is set. The second is the five-byte `kSet` form, used as the fallback. The alias adds nothing, because it refers to the very same object. It just puts a second name for the connection into the function. The turnstile `release` helper and `EnviarListaAcesso` use the same pattern with `c`, and `send_blocks` even takes its parameter as `c`. I want the parameter name `connection` used directly everywhere, so that a reader never has to check whether two names mean the same thing.

I will drop the local reference and call `connection.SendCommand` in both places. The control flow stays as it is. If the six-byte form returns anything other than `rc::kOk`, including a closed port as the existing comment says, execution falls through to the five-byte form. The function returns whatever that second call returns. The existing comment still describes this exactly, so it stays. I considered renaming the parameter to something short instead, but `connection` is the name every operation signature already uses, so removing the alias is the smaller and more uniform choice.

The other part is line width. The signatures of `EnviarRelogio`, `ReceberRelogio` and `EnviarHorarioVerao` start with the connection parameter at the front, and they now overflow. I will rewrap each one so the parameters fill the first line and continue on an aligned second or third line. Parameter order, types and names stay as they are, so callers and any declarations in headers are unaffected. It is probably still worth checking that the declarations are wrapped the same way. The same rewrap applies to the siren, access-schedule, access-list and turnstile entry points, where long one-line definitions get split the same way.

Since nothing observable changes, existing tests should pass untouched. The behaviour worth pinning, if a test does not already do so, is the clock fallback. With `clock_seconds` on and a failing six-byte send, the five-byte `kSet` command must still go out and its result must be returned. With `clock_seconds` off, only the five-byte command is sent.